When the payment history window opens and its client list cannot be read, because the library object is missing or the query throws, the list just stays empty and nothing is reported. The user can't tell a failed read from having no clients. That failure should be surfaced at load, the same way the other list windows handle it.

Right now the frmPaymentHistory constructor loads objWoofinch and calls FillList. FillList shows the hourglass and tries the query. If an exception is thrown it sets rsShared to null. It adds rows only when rsShared is set, then closes the recordset and restores the pointer. A null recordset and an empty result look the same, and the constructor never learns which one happened. I'll make FillList return bool, true only when rsShared was non-null. The constructor will then hand that lambda to kit::readAtLoad along with objWoofinch, as the other load paths are being changed to do. That keeps the reporting at load in one shared place and spares this form from building its own message box. The cleanup has to run on both paths so the hourglass never sticks, which means the return comes after CloseRecordset and showDefaultPointer. A test should check that FillList returns false when the library object throws or is null, and true when it gives back an empty recordset, so that "no rows" is never reported as a failure.

Any other caller of FillList still needs a look, because its return value changes from void to bool. The header declaration also has to change to match.